When the image tool reads an image, it loads the whole file, up to the largest image swug takes, into memory. It then goes over it several times: once for its SHA-256, again to move and pad the payload for the checksum, again for the payload's SHA-256, and once more for a BLAKE2b when checking a hashed signature. I want each image read once, as a stream, and held whole only when a signature over the raw image needs it. Sizes, checksums, digests and verdicts must not change, including for payloads that end partway through a word or need padding.

Today `read_image` fills `swug_img.sw_bin` with up to `IMAGE_CAPACITY` bytes, plus one byte to learn whether the file is longer, and can hash that buffer for the image SHA-256. `judge` then copies the header out with `IMAGE_FILL` past a short end. It moves the payload to the start of `sw_bin`, pads it, puts the header in `sw_str` and calls `generate_CRC`, and may hash the padded payload. In `check`, `judge_signature` runs between the two while `sw_bin` still holds the raw image, and `verify_signature` computes a BLAKE2b over it itself when the signature is hashed.

All of this needs the whole image in one buffer, and the memmove ties the checksum to that layout. To do it in one pass, every result has to build up block by block. That means digests that can be fed in pieces, so the crypto side needs start, add and end calls in place of the one-shot `sha256_text`. It also means `verify_signature` should accept a BLAKE2b computed by the caller. The disabled-crypto stubs must follow the new signatures.

What the pass collects depends on the signature. So I load and parse the signature file before opening the image. A parsed hashed signature asks for BLAKE2b; an unhashed one asks for the image whole in `sw_bin`; `json` asks for the SHA-256s. That splits `judge_signature` into a loader that returns an outcome, with errno saved straight after it, and a judge that acts on it. A name that is too long with `.minisig` added becomes the unreadable outcome with `ENAMETOOLONG`. I could keep streaming into `sw_bin` and still run `generate_CRC` on it, but that keeps the whole-buffer need I am trying to drop. So the checksum becomes a running `generate_CRC_512` over the payload.

The checksum is the delicate part. It works on words, so each block passed to it must be whole words until the last. The reads use a 64 KiB buffer. The header is 40 bytes, which leaves 65496 payload bytes in the first block. Both are multiples of four, so only the final block can end inside a word. I keep those 1 to 3 bytes back, because padding may complete the word. The padding is produced in 4 KiB pieces, each starting with the held-back tail, and the last partial word goes to `generate_CRC_512` at the end. That probably zero-extends it the way the whole-buffer call did, and I need to confirm this.

Other edge cases. A file shorter than the header still gets a header filled with `IMAGE_FILL`. A length above `PAYLOAD_CAPACITY` gives the stream a length of zero, so nothing is summed and `computed_ok` stays false. Bytes after the payload are cut off when fed and never reach the checksum or the payload digest. Only the read that reaches `IMAGE_CAPACITY` asks `read_up_to` for the extra byte. The image SHA-256 is reported only when the image was read whole. The payload SHA-256 is reported only for a non-empty file whose length swug accepts. A signature is still judged only for an image read whole. After this, `judge` only gives verdicts and no longer needs a digest flag.

The tests should cover payloads longer than one block that end inside a word, both complete and short with padding, and check size, length and the padding report. The JSON cross-check should recompute the checksum independently. That means summing little-endian words of the padded payload with the last word zero-filled, modulo 2^32, or expecting none when the length is refused.